When the divisor products file's path names a directory or a device instead of a regular file, reading it does not report the file as missing. Opening a directory for reading can succeed, and the size taken from seeking to its end means nothing, so the load goes on with bogus or empty content. Anything other than a regular file at that path should count as "no file", so the program can recover as it does when the file is absent.

Today readDivisorFile opens the path with fopen in "rb" mode and takes the size from fseek to SEEK_END and ftell. It resizes the buffer to that size and freads into it. Nothing checks what kind of object the path names. A directory can open fine, and its end offset is not a byte count, so content may be sized from a meaningless number and then cut down to whatever fread returns, probably nothing. The function never returns false for this case, so the caller cannot tell "not a usable file" from "a file with bad content". I will move the read into a small helper, readWholeFile. It opens with POSIX open, checks the open descriptor with fstat and S_ISREG, and only then sizes the buffer from st_size. Checking through the descriptor rather than a separate stat by path means the test applies to the object actually being read. I add O_CLOEXEC so the descriptor does not leak into spawned child processes.

The read loop retries short reads and stops on zero or an error, then trims content to the bytes read, so a file that shrinks mid-read gives a shorter string rather than garbage. A zero-length regular file still counts as present, with empty content. The helper returns false for a failed open or a non-regular file, and readDivisorFile passes that straight back. A window test should be able to put a directory where base.div normally is linked, and expect the program to act as if the file were absent. The window test fixture needs an overridable step for setting up the work directory to allow that.